When a user accepts an update and installing it then fails (a bad signature, an archive that cannot be unpacked, or one missing the program it promises), the checker gives up silently. It can also leave the program folder half changed, with the old program set aside and nothing in its place. The user should be told plainly that the update could not be installed and why, and the folder should be exactly as it was. Two related points: the service's text in the question boxes should be shown exactly as written, and only a file the update actually installed should ever be started after a restart.

Today `Check` calls `DownloadUpdateFiles`, `SetAsideUpdateFiles` and `InstallUpdateFiles` in a row. If any of them fails, or `cancel_` is set, it only records an outcome with `SetOutcome` and returns. After the user said Yes, nothing on screen says the update failed. Because set-aside and install are separate steps, a failed install leaves the old file moved aside and the program missing. I want one call, `InstallUpdate`, that does all three and puts set-aside files back on failure. That restore logic needs writing and checking where the install steps live. The folder must come back byte for byte, which is stronger than what the zip test checks today.

For telling the user I add `Tell`, a counterpart to `Ask`. It returns at once if `cancel_` is set or there is no `window_`. Otherwise it runs a warning `QMessageBox` with an Ok button on the window thread and registers it in `openDialog_` while it is open, so stopping can close it just as it closes the questions. It skips `exec` if cancellation arrives first. I call it only when the failure was not a cancellation, since a stop is not an error worth reporting. The message names the version from `manifest.versionText`, includes `steps.failure`, and says Mistvale is unchanged. The header comment about every failure ending silently has to name this one exception.

The text in these boxes comes from the service, and `QMessageBox` would otherwise guess whether it is rich text. So both the question box in `Ask` and the new warning get `Qt::PlainText`. For the restart, `launchProgram_` is currently built by joining any non-empty `manifest.execute` onto the folder. I instead require that name to appear in `steps.installed`, found with `std::find` over `<algorithm>`. If it does not, I record "installed; the file to start is not one the update installed" and do not restart. The match is an exact string comparison, so the manifest's spelling must match how the install step records paths. An empty `execute` still falls back to `setup_.programPath`, and a `runFile` still takes precedence as before.

The tests' answerer needs to click `QMessageBox::Ok` for an "ok" answer. The unverified-download test should then expect two texts, the second containing "could not be installed", with the old program intact. The zip test should take a listing and checksums of the folder before and after each bad archive. It should add an archive lacking the promised program, and accept any "failed: " outcome rather than only an unpack failure.